The test that covers an offline render while another thread keeps changing a setting checks the wrong thing, and checks it by the clock. It times 1.5 s of rendering alone and beside the changes, then compares audio produced and the slowest call. On a loaded, sanitised or Debug machine those figures drift, so the test is fragile. It also never checks that each change is heard promptly, or what happens under bad scheduling. I want it to assert the real guarantees: a render call never waits for more than one build, and every change is heard within about 100 ms of audio. Both should hold with normal scheduling and with everything on one starved processor.

The current test is a closure `render(changing)` that runs twice. One run renders alone and the other renders beside a thread that sets band 1's gain every 16 ms. Each run renders for a fixed kSeconds of wall time and records the audio seconds produced and the slowest single call. The bounds depend on the machine: at least real-time pace or a quarter of the pace alone, and no call longer than a quarter of the run, with looser ratios under BRIMLOW_SLOW_BUILD. So the test passes or fails on how fast this particular machine is and how busy it is. Yet the property the engine promises is structural. A change made during a render call waits for at most one build beside it, and a block edge waits only once the render is 100 ms of audio past the change.

I will assert that promise by counting instead of timing. Before each Render I read `plug->ParkedBuilds()`, read it again after, and keep the largest difference, which must be at most 1. After each block I record `RunningGeneration()` into `ran`. The other thread makes a fixed number of changes, 40 normally and 12 under the slow build, so the test no longer depends on how many fit into a time window. It takes the plug's mutex while it calls SetParam and records `RequestedGeneration()` together with `GetEngine().GetBlocksPlayed()`. That pairing matters: without the lock, the block count could move between the set and the read, and I would credit the wrong block.

Hearing each change in time is then pure bookkeeping. GetBlocksPlayed counts from the instance's start, so I subtract `first`, which is the played count minus ran.size(), to index into this run's blocks. For each change I clamp its start block at zero and walk forward until a block runs a generation at or beyond the one requested. The latency is that block plus one, minus where the change was made. The bound is ceil((0.1 + 0.01) × kRate / kFrames) + 1 blocks. That is the 100 ms deadline, plus the FIR fade it may wait for, plus one block. If no block ever ran the generation, the test fails with an ASSERT instead of indexing past the end. The render loop stops once all changes are asked and nothing is pending. It also has a 120 s wall-clock guard so a hang fails the test rather than stalling the suite.

Normal scheduling alone would let the builder run on its own core and hide any wait. So I loop over `pinnedThreads`. In the second pass the test thread, and therefore the instance, its builder and the changing thread, is pinned to one processor, and the builders are lowered to nice 10. The old OnOneProcessor and LowerBuilders helpers live in this file only, and the listening helpers now need the same busy-machine setup for their live, builder-starved playing. So I move both into a shared header under a `busy` namespace, and point the live-outrun test here at `busy::OnOneProcessor` and `busy::LowerBuilders`. LowerBuilders has to run after the plug is started so its builder thread exists.

The cost to the render's pace is still worth knowing, but as a measurement, not a pass/fail bound. The comment points to a benchmark, host_change_bench's BM_OfflineRenderBesideChanges, for that. The test name changes to say what is now checked.

One edge: the first change may be made before any block has played in this run, which is why the start block is clamped at zero. Another: `done` is evaluated before the render, so one more block always plays after the last change is reported as no longer pending. That is harmless, because the check only looks for the first block that ran the generation. The printf reports the worst latency against its limit for each scheduling mode, with SCOPED_TRACE naming the mode on failure.